At start-up the program changes into a "Files/" folder relative to whatever folder is current, and then reads its data and writes the player's files (the Debug.txt log, settings and so on) there. Started from any other folder, it cannot find its data, and it always writes into the data folder. The game should find its data beside the program wherever it is started from. A `--data DIR` option should send the player's files to a folder of the player's choosing. Error messages should name the full path of a missing file.

Right now the header mixes several things. It holds build constants: WeekNumber, the title words, WindowTitle, and the DataFolder, GameFolder and CommonFolder strings. It also holds values that belong to other layers: AudioDriverNames, InputMode, BadgeCount and Difficulty. RunProgram calls ChangeDir(DataFolder) and then opens "Debug.txt" relative to the folder that is then current. Every later path depends on that change of directory, so the working directory decides where data is read from and where files are written. That is the cause of the problem.

Instead of changing directory, I will resolve the folders once, through ResolveFolders(options.dataFolder, options.playerFolder), and prefix paths with PlayerFolder. RunOptions gains playerFolder, which is set by --data when a value follows; without a value it falls through to the "unknown or incomplete option" error. It also gains dataFolder, which only tests set, so they can read data from a scratch tree. The folder and identity constants leave this header, probably for the frame-level folder and identity headers. Difficulty and InputMode move to the game header, where the title screen and play use them. That leaves only CreditLines and PlayerSlots here. The frame-end hooks go into ConnectFrameHooks, and a ResetApp lets tests restore options, display modes, the panel and the title latches.

The tests have to change with this. The headless run and the essential-file cases must set dataFolder to the scratch "Files" folder. The expected error lines now carry an absolute path, "missing /.*/Files/248/plimbo.png", rather than a relative one. The option test should use an absolute script path, since nothing changes directory any more, and it should check that "--data /tmp/saves" ends up in playerFolder.